When a cache download is killed before it finishes, it leaves a private temporary file beside the cache file. Nothing removes these unless the caller can guarantee that no other writer of that file is active. The MOTD run cannot give that guarantee, because another process may be downloading the same file right now, so its leftovers pile up. A run should be able to clear leftovers for all of its cache files, but only ones that have gone untouched for long enough that no live writer could still own them. It should walk each folder just once, and a huge folder should not stall it.

Today `RemoveStaleReplacements` takes a single path. It derives the temporary prefix from the file name, opens the folder, and reads every entry to the end. It unlinks each regular file owned by this user whose name is exactly that prefix followed by the random part made of temporary characters. It never looks at how old a file is, so its contract only holds for a caller that keeps every other writer out. The MOTD run has two cache files, the system one and the game one, and cannot lock out other processes. With this function it could only remove files that might belong to a download still in flight.

The gap that matters is age. A writer that is still running keeps its temporary recent, so an optional minimum age in seconds separates leftovers from live work. The age test skips a file whose mtime is in the future, and skips one where `now - st_mtime < minimumAge`. A file exactly the minimum age old is therefore removed. A file dated ahead counts as new, so a clock step cannot make a live file look ancient. A minimum age of 0 skips the age test entirely, which keeps the old behaviour for callers that do exclude other writers, so I make it the default argument.

I take a vector of paths rather than having the MOTD run call once per file. The paths are grouped by `FolderOf`, and each folder is walked once, matching against the set of prefixes for that folder. I keep the name check exact. A name must be longer than the random part. The stem before the random part must equal one of the prefixes. Every character in the random part must be an `IsTemporaryCharacter`. So names one character short or long, names with a stray '-', names with a suffix like ".old", and other files' temporaries are all left alone. I also cap the walk at `kStaleScanEntries` readdir results, counting every entry read, not only matches, so a folder with a vast number of entries cannot stall the run. Leftovers beyond the cap simply wait for a later run. Links, folders and files of other users are still skipped through `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The header needs the new signature, `<vector>` and `<ctime>`, the constant, and a comment stating the age rule. Any existing caller of the single-path form has to pass a one-element vector; those call sites still need a look. The MOTD op then presumably calls this with both cache paths and an hour.

The test should populate the working folder with leftovers of both cache files and run the MOTD op. Files aged two hours, exactly one hour, and thirty days must go. A file just under an hour old and one dated an hour ahead must stay. A symlink, a folder, and another user's file must stay; the other user's file needs a privileged run, so the test skips it when `lchown` fails. Near-miss names and other files' temporaries must stay too. The symlink's target outside the folder must survive.